When qev-fetch is stopped with SIGINT or SIGTERM it exits with status 13 and keeps its temporary file so a later run can pick up where it left off. Its closing message should tell the user honestly what the next run will do. If the resume information was kept, it should say the next run resumes. If nothing could be kept, for example because the disk is full, it should say the next run starts over instead of implying a resume. Users rely on this message to decide whether an interrupted download is worth restarting.

The terminated-run test already checks several things after a SIGTERM: exit code 13, a `.~P2S` temporary file left next to the target, no final file, and a second run that resumes with two first starts. It never looks at what the tool prints on the way out. I want that test to also require the resume wording on stderr, starting with "qev-fetch: stopped; the next run resumes with ". The stop message then becomes part of the contract, not an unchecked side effect.

The case that matters is when no resume trailer could be written. A stopped run can probably still claim it will resume even though the next run would find no usable trailer and start from zero. The stop path in the tool needs to know whether the trailer was written successfully and choose between two messages. That part of the tool still needs a look and will change alongside this test. The test itself should pin the exact wording "qev-fetch: stopped; no resume information could be kept, the next run starts over". It should also require that the word "resumes" appears nowhere in stderr, so the two messages can never both be printed.

To reproduce a full disk without mocking the writer, I mount a 2 MiB tmpfs inside the sandbox and serve a generated package of exactly 2 * 1024 * 1024 bytes. The package then fills the filesystem to its last page and no trailer fits behind it. Mounting needs privileges, so when the mount fails the test skips rather than fails. A fake writer that returns ENOSPC would be simpler, but it would not exercise the real end-to-end process, and the other tests here already run the real binary against the simulator.

The run has to still be in progress when I stop it. A GET fault that stalls for 30 seconds after 65536 bytes keeps the segments open. I wait until the simulator has recorded at least three requests and then send SIGINT, so this covers the signal the SIGTERM test does not. Redirecting stderr to a file is simplest through /bin/sh with exec, so the pid I signal is qev-fetch itself and not a wrapper shell. The tmpfs must be detached with MNT_DETACH on every path: when the simulator fails to start, and before any ASSERT can return early. So I read the error file, unmount, and only then assert on whether the run started and ended.

The comment in the killed-run test is stale. It describes the file growing before the trailer is complete, and a kill in between leaving a trailer that is refused. Trailer writing is probably being made to never shrink the trailer, since a shorter range list is split up to the old count. If so, once the first periodic trailer lands, the file stays longer than the package. The wait there is then simply for the first periodic trailer, and the comment should say that.

The tests should pin these points: exit code 13 in both stop cases, the resume message after a normal SIGTERM, and the start-over message with no mention of "resumes" when the disk had no room. The existing expectations of the SIGTERM test stay as they are, including its second run resuming with two first starts.